When the viewer is given a stream such as a pipe or a character device, it copies the whole input into a temporary file first. Today nothing limits that copy. An endless source like /dev/zero, or just a very large one, can fill the temporary file system. The copy should stop before it takes the last of the free space and report why it stopped, not exhaust the disk.

Right now copy_to_temporary reads the input in chunks and writes each chunk to an unlinked temporary file until the input ends or an error occurs. It never looks at free space. The temporary directory is usually shared, so an input that never ends, such as a character device with no size that is not a terminal, keeps going until the disk is full. I want to check the file system before each write, using fstatvfs on the copy's own descriptor. That reports the file system the copy actually lives on, which is better than guessing from TMPDIR. I take f_bavail, the blocks an unprivileged writer can use, and f_blocks, each times f_frsize. When the file system does not answer, the copy goes on as before.

The reserve is 1 GiB, or a tenth of the file system when it is under 10 GiB. A flat gigabyte would refuse almost any copy on a small tmpfs. I keep the rule in two pure functions, copy_reserve and copy_leaves_room, so a test can pin it down without needing a full disk. The free space must cover the chunk before subtracting, otherwise the unsigned subtraction wraps. The test should cover these cases: exactly the reserve left (allowed), one byte short, more than is free, an empty file system with nothing written, and the 10 GiB boundary. When the copy stops, it records where, sets errno to EFBIG and returns null, and the failure message says that the input was too long.